When a segmented download finishes, the merge step deletes the resume state file itself. A periodic state write can still land after that deletion and leave a stray state file. A kill during the merge can also resume from a plan up to a second old. The state file's lifetime should belong to the download job, so that a finished download leaves no state file and an interrupted merge always resumes correctly.

Today MergeSegmentFiles builds the paths of the named file, the side file and the state file. It makes the named file whole and then deletes both the side and the state file. The job's WriteStateFile formats the plan under the lock but releases it before writing the file. A write that has already passed its checks can therefore recreate the state file just after the merge deletes it. Separately, the last state write may be up to a second old, so a kill mid-merge can resume from a plan that does not show every segment as written.

I want the merge to touch only the named and side files, and I will update the header comment to say the state file is the caller's. FinishSegments will write the state once more before merging and delete the state file only after a successful merge. It clears planned just before that deletion, so later writes return early. If the merge is stopped or fails, the state stays for the next run. WriteStateFile will hold the lock through the file write, so no write can follow that deletion. A test should check that after a merge the side file is gone and the state file is untouched.